A quick left click gets lost. If the press and the release both arrive in the same message drain, the frame never sees the left button down, so UI code that polls button state misses taps. A tap should show as down for that frame and as released on the next one.

Today input_mouse_handler rewrites button_down[MOUSE_LEFT] from the wParam key bits on every button message. A down followed by an up in one drain therefore leaves the button at 0 before the frame reads it. input_end_frame only clears wheel. I could queue press events, but everything downstream polls button_down. So I'll keep that model and add a small per-frame latch to MouseState. A left-button-down message sets the latch to held. Later messages in the same drain move it to "released" when the left bit is clear, and the button stays down while the latch is set. input_end_frame then drops the button if the latch says released, and resets the latch.

Edge cases: a press with no release carries across frames as a normal hold. A release in a later drain clears the button at once, because the latch is 0 there. After down, up, down in one drain the button stays held. Right-button messages must not set the latch. The table-driven test should cover each of these frame by frame. The existing window test that checks a press and then posts more messages needs an input_end_frame call between drains, matching how frames run.